On the main window, the menu bar has no keyboard access. None of the menu titles or menu items can be reached with Alt, so someone at the counter has to use the mouse. Some button Alt letters would also collide once the menus get theirs: Alt+T and Alt+O already belong to customer buttons. I want every menu and item to have an Alt letter, with no letter doing two things in the same window or menu. Separately, choosing Exit while a bill is still open at the counter closes the program without warning and loses the bill. Exit should ask first.

Right now `buildMenus` creates the menus (Stock Management, Rentals, Reports, Customers, Manager) and their items with plain captions, and adds a bare "Exit" action straight onto the menu bar. None of these captions contain an ampersand, so the menu bar has no mnemonics at all. `buildButtons` does give each button an Alt letter, but those letters were picked with only the buttons in mind: "List &All Movies", "Customer by &Date", "Add Cus&tomer", "&Modify Customer", "Delete Cust&omer".

An Alt letter on a menu title competes with the Alt letters of the window's buttons. So the menu letters and the button letters have to be chosen together. I pick the menu titles first: Stoc&k, Ren&tals, Rep&orts, C&ustomers, Mana&ger and E&xit. These take K, T, O, U, G and X, which clash with nothing the buttons keep. Two buttons then have to move. "Add Cus&tomer" goes to "&Add Customer", which frees T for Rentals, and "Delete Cust&omer" goes to "&Delete Customer", which frees O for Reports. Taking D for Delete pushes "Customer by &Date" to "Customer &by Date". Taking A for Add pushes "List &All Movies" to "List All &Movies". Taking M for Movies pushes Modify to "Modi&fy Customer". I write a short comment above the menus stating the rule, so the next person who renames something keeps it.

Items inside a menu only compete with their siblings, because they are active only while that menu is open. So I choose them per menu. I reuse the natural first letter where I can: &Videos and &Inventory; &Checkout, &Return, Late &Payment, &Tapes Out and &Holds; &Add, &Modify and &Delete. Reports is the crowded one, with nine items. There I have to reach further into the words: "List &selected type", "Customer by &Date", "Sales &all", "Day &End", "Ta&xes" and "Cash &Up", so that M, S, C, D, A, R, E, X and U are all distinct. Manager gets C, P and S.

Changing captions breaks anything that matches on the visible text. The test helper `chooseFromMenu` compares `item->text()` against a caption, so it has to strip the ampersands before comparing. The keyboard test that pressed Alt+T on the main window to reach the add-customer form now has to press Alt+A. I also want a test that goes through every window the registry owns. It should collect the button texts, buddied labels, group box titles, tab texts and, for the main window, the menu-bar titles. It should then assert that no Alt letter repeats and that each menu-bar title has one. That pins the rule down, so the next rename cannot quietly reintroduce a clash. In that helper, "&&" is an escaped literal ampersand and must not be counted as a mnemonic.

The second problem is in `mnuExit_Click`. It calls `m_windows.exitProgram()` unconditionally. I am fairly sure `m_openBill` tracks whether a checkout bill still has lines on it. That is worth confirming against how it gets set and cleared. When it is set, I ask through `m_windows.ws().msgBox` with Yes/No buttons, a question icon and the title "Exit", and I make No the default. Anything other than Yes returns without exiting. Going through the window service rather than a direct QMessageBox keeps it scriptable in the tests, where answers are queued ahead of time.

For tests, the exit prompt needs three cases. With no open bill, Exit quits without asking. With an open bill, No keeps the program running. With an open bill, Yes exits.